Cards with ornaments need to stay readable by the older 1.0 program. Saving such a card should write a PNG picture of each ornament beside the card file, and the card's records should name those files. If any picture cannot be written, the user should be warned.

CardFileContext is the bundle of hooks that the save and open code uses. It already has createPreview, saveCurrent, progress, isModified and a saveQuestion text. Ornaments are pictures drawn from the program's vectors, and ObjectExtras keeps their name. The 1.0 record still needs a real picture file to name, and nothing produces that file today. I am adding one more optional hook, writeCompanions. It takes the document and the target path, writes the companion files, may set the names the records store, and returns "name: reason" strings for the files it could not write. The hook receives the document as non-const because it may change those names. saveCardFile has to call it before the preview is made and before the records are written, so the names are already in place. I am making it a hook rather than calling the renderer from the file code, because the file code stays free of rendering, just as it does with createPreview.

The hook is empty by default, which means nothing is written. MainWindow's fileContext then wires it to writeOrnamentPictures. I need QStringList in the header. A failed write is reported as a warning and does not stop the save. A test should check three things: the names are set before the records are written, failures are reported in a message, and an empty hook leaves saving unchanged.